When a run cannot write its output files, we only find out late or not at all. On the command line, `--out` pointing at a folder that does not exist yet is refused outright, even when its parent exists and the folder could simply be made. A folder that exists but cannot take the files, or output names that clash, is only discovered partway through a run. A write that fails (a full disk, or a file-size limit, which currently kills the process) is reported like any other run-time error. In the GUI this also leaves the user back at the intro screen, with no easy way to choose another output folder.

These problems should be caught before the run starts, in both the GUI and the command line. A missing `--out` folder should be created when its parent exists, and the user should be told it was made. A failed write should be its own outcome: on the command line it should exit with the abandoned status, and in the GUI it should return the user to file selection.

Today the command line checks the output folder in two places, and both checks are the same: `fs::is_directory` on the folder, and if that fails, "output folder ... does not exist" and `ExitRefused`. `RunInputFile` does this for `--out`. `CmdShape` does it for `--out` or the current directory. The check only asks whether the folder exists. It does not ask whether files can be written there or whether the output names collide. Those problems show up once the run is already under way and turn into a generic abandoned run. The GUI's `runOkClick` has no such check at all before it hides its windows and starts.

I want one start-of-run check shared by the GUI and the command line, and I will call it `CheckRunStart`. It looks at the session's output folder and output names and reports three things: a folder problem, a name problem, and whether it created the folder. The command line passes `!a.out.empty()` so that it only creates a folder the user named explicitly. Making a folder nobody asked for would be surprising. The GUI calls the check without that argument and probably never creates anything. I am replacing the two `is_directory` checks rather than extending them, because one shared check keeps the GUI and the command line from drifting apart. Since `ValidateAndRun` now has to print the folder messages itself, it takes `err`, and both callers pass it. The name problem goes through `host.message`, presumably because the run's other messages to the user already go out that way.

`CmdShape` needs a change of its own. Today it puts the folder into `InDir` and sets `OutSame`, so the output lands there indirectly. For the start check to look at the right place, the folder should be `OutDir`, made absolute, with `OutSame` false. `RunInputFile` now just makes `--out` absolute into `OutDir` and lets the check decide.

Write failures get their own outcome, `RunOutcome::WriteFailed`. On the run side, `RunSequence` returns it when a `RunAbandoned` carries `writeFailed`. The segment writes go through a guarded write instead of the general guarded step. `StatusOf` maps `WriteFailed` to `ExitAbandoned`, next to `Abandoned`, because the run still did not do what was asked. The GUI keeps the outcome of `RunSequence`, which until now was ignored. On a failed write it shows the file-selection window rather than the intro, so another folder can be picked there.

A file-size limit is a special case. By default the kernel's `SIGXFSZ` ends the process, so the user gets no message and we get no chance to clean up. Ignoring that signal at the top of `RunCli(int, char**)` makes the write fail with an error instead, and that error reaches the same failed-write path as a full disk. The render path starts after this point, so it inherits the same setting. That is probably harmless, but it is worth a look.

The tests should pin down several things. The file layer should replace whatever is at the target name without following symlinks, whether the symlink points to a file, to nothing, or to a folder. An unfinished file should leave the old file in place and no temporary behind. Temporaries should be readable and writable by the owner only. Stale temporaries from dead processes should be removed, and those of live processes kept. On the command line, a test should cover `--out` naming a missing folder with an existing parent: the folder is made, and the "made the output folder" line appears on `err`. Another should cover a missing parent, which must be refused with `ExitRefused`. A forced write failure should exit with the abandoned status. For the shape command, the files must land in `--out` or the current directory.